When something keeps failing, such as a device that was unplugged while blocks keep reading from it, the same error is reported again and again. Each report queues another identical message box. We want one box per distinct message while a box is open or queued, so the user is not buried under duplicates.

Right now reportCurrentExceptionLater appends every exception message to pendingErrors and schedules showPendingErrors on a zero-delay timer. showPendingErrors takes the messages one at a time and shows a modal box for each. A box probably runs its own event loop, so failures that happen while it is open keep appending the same text. The user then has to click through a copy of the message for every failed block. The fix is to drop a message when an identical one is already queued in pendingErrors. That alone misses the message currently on screen, because takeFirst has already removed it from the queue. So I keep the displayed text in a shownError variable, set just before showErrorBox and cleared when the loop ends. A new message is skipped if showingPendingErrors is true and the message equals shownError.

I would rather do this than rate-limit or count repeats. The rule is simple and still lets different errors through. Once the box is closed, the same error can appear again, which is correct if the fault comes back later. The check and the append stay inside the existing try, so a failure there is still caught there. A test should raise the same exception several times while a box is open and check that only one extra box appears, or none. It should also check that a different message is still queued.